The settings window can't be closed from the keyboard. Pressing Esc or the desktop's standard close shortcut (Ctrl+W) does nothing, unlike in any other desktop window. It should close on those keys, while keys a pane handles itself keep working there.

The settings window controller already has an eventFilter on the window, but it only watches Move events so it can save the window frame position. Key presses are never looked at, so Esc and the platform close sequence fall through unhandled. I'll extend that same filter instead of adding shortcut objects to every pane. Key events that a pane's focused widget leaves unhandled propagate up to the window, so a filter there sees exactly the keys no pane wanted. I'll match QKeySequence::Close so that whatever the desktop binds as close works. For Esc I'll require no modifiers, so that modified Escape combinations are left alone. On a match I close the window and consume the event. This needs the QKeyEvent include.

A test should send each key to a pane, as typing would, and check visibility. Esc and Ctrl+W should close the window. A plain W must leave it open.